When an administrator creates a user, the new-user dialog trims surrounding blanks off the password before comparing it with the confirmation and before storing it. A password that starts or ends with a space is therefore stored as something other than what was typed. The only check on the password is that it is not empty. A username longer than its database column is caught only by the database. The dialog should take the password exactly as typed and apply the same new-password rules as the password-change dialog. It should also stop an over-long username before anything is saved.

Today frmUsers::validate rejects a password only when its trimmed text is empty. It compares the trimmed password with the trimmed confirmation, and saveUser binds the trimmed password. A comment there says the trimming was kept consistent with the password-change dialog. That dialog is now being changed to stop trimming and to run every new password through a shared refusal check, newPasswordRefusal from core/passwords.h. If only the change dialog stopped trimming, a user created here with a leading space would get one stored password while a changed password would keep its blanks, which is inconsistent. So here I drop trimming in all three places: the refusal check, the confirmation comparison and the bound value. The old "Insert password" message gives way to whatever text newPasswordRefusal returns, so both dialogs show the same wording. The username check still trims, because a blank-only name is still meaningless.

For the username I use the same TextColumns helper the accounts and persons forms are getting. In the constructor I call TextColumns::limit for the "users" table, tying txtUsername to the Username column with label_4. Then, instead of returning true once the checks pass, validate returns TextColumns::storable(this). That way a value that will not fit is refused before the insert, with the label naming the field.

A test should pin down these cases. A password with surrounding spaces is stored unchanged. A confirmation that differs only in surrounding whitespace is rejected. A password that newPasswordRefusal refuses blocks the save and shows its message. A username over the column length fails validate before any query runs.